The stubs for the standard functions that the host does not emulate (FarKeyToName, FarNameToKey, FarInputRecordToKey, XLat and GetFileOwner) sit in the same file as the standard functions the host really provides. Every other not-emulated service lives with the not-emulated stubs, so this split is misleading. Anyone reading the file cannot easily tell what the host actually emulates. These five should live with the other stubs, and plugins must still see the same behaviour: each one notes the call, clears any output buffer and returns the same failure value. This file also has to follow the host's renamed transcript method.

Today `Services::fillStandardFunctions` points most slots of `FarStandardFunctions` at real implementations in this file's anonymous namespace. Five slots point at local stubs that do nothing real. `fsfFarKeyToName` and `fsfGetFileOwner` clear the output buffer and return FALSE. `fsfFarNameToKey` returns -1. `fsfFarInputRecordToKey` returns 0. `fsfXLat` hands back the line unchanged. Each stub reports itself through `host->notEmulated`. The header comment already says that stubs which note the call and fail go in notEmulated.cpp, where `fillNotEmulatedServices` fills the matching slots of `PluginStartupInfo`. These five are the odd ones out.

I will move them next to the other stubs and give that file a second filler, `fillNotEmulatedStandardFunctions(FarStandardFunctions&)`, declared beside `fillNotEmulatedServices`. `fillStandardFunctions` calls it after assigning its own slots. I could instead export the five functions one by one and keep the assignments here. A single filler matches how the startup info is already split across files, and it keeps this file free of any knowledge of the stubs. The header comment should also say that the standard functions about keys, code tables and owners are among the not-emulated stubs. The five slots are filled only by the new filler and are not assigned anywhere else in `fillStandardFunctions`, so the order of the call makes no difference.

In that file the stubs report through its local `note` helper rather than calling `host->notEmulated` directly. I should check that `note` handles the case where `Host::current()` is null the way the old guard did. I also need to check that it produces the same report, probably by going through `notEmulated`, so transcripts don't change. Separately, `ServiceAccess::record` becomes `transcribe` to follow the host's renamed method. So `fsfCopyToClipboard` here, and the callers in the menu, input box, AdvControl, GetDirList, panel and plugin code, all switch to the new name.

A test should load the standard functions and call each of the five. It should check that `FarKeyToName` and `GetFileOwner` return FALSE and leave an empty string in a non-null buffer. It should check that `FarNameToKey` returns -1, `FarInputRecordToKey` returns 0, and `XLat` returns its input pointer. It should also check that each call leaves the same not-emulated note in the transcript as before. The clipboard transcript line should still read "CopyToClipboard(N bytes)".